The glow around the score ring gets cut off. The ring fills its whole widget, so the blurred halo that spreads past the stroke is clipped at every edge, most visibly where the arc passes near the top and sides. The ring should keep room for its glow within its own bounds at any size, including inside the ring gauge. Callers and tests also need a reliable way to size the ring and to know where its circle sits.

Right now paintEvent sizes the circle from qMin(width(), height()) and centres it in the widget, so the stroke touches the edges. The glow is drawn into an image 12 pixels larger on each side and painted at (-12, -12). The widget clips anything outside its rect, so the part of the halo that matters is simply lost. I can't paint past a widget's bounds, and pushing glow drawing into every parent would scatter the effect. The fix is to keep the margin inside the ring's own rectangle. I'll give the margin a name, kGlowMargin, and add a ringRect() that is the largest square fitting the rect once it is inset by that margin on all sides. It clamps to zero when the widget is smaller than twice the margin. Painting uses that square's centre and width. The glow image then needs to be only the widget's size and is drawn at the origin.

A ring of a given diameter now needs a bigger widget, so sizeFor(diameter) rounds the diameter up and adds both margins. sizeHint goes through it. RingGauge places the ring kGlowMargin in from its top and sides and exposes ringRect() so text and tests can find the circle. I'm also adding colorAt so the gradient's colour at a point along the arc can be sampled. It accounts for startDegrees, wraps the position into range, and returns an invalid colour when there are no stops. The existing ring tests grab at 100×100 and assume centre (50, 50). They should use sizeFor(100) and that rect's centre. The arc-direction and gradient checks should still hold at radius 45.